The UI test harness reads drawn text back from glyph quads, and today it drops every blank. A test therefore has to write "waitbesideit." or write "Press a key" and let it quietly match "Pressakey". This blurs real differences in spacing and makes expected strings hard to read. Text read back from a frame should keep its blanks: spaces between words where the pen moved, and one blank at each line break of a wrapped or multi-line text. Lookups should then match exactly, blanks included.

At present, Inspect maps each glyph quad back to its codepoint through the atlas UVs. Blanks draw no quad, so DrawnText::text holds glyphs without blanks, and FindText compares against the needle with its whitespace stripped by WithoutBlanks. Tests have learned to live with this. The game page test builds its own Exact helper that strips spaces, and its assertions spell out text like "waitbesideit.".

To recover blanks I need to know where the pen stood. The quad alone gives the glyph's bounds, but the glyph record (X0, Y0, X1, AdvanceX) tells me how RenderText placed it. So I will keep a pointer to the ImFontGlyph, the baked size, and the advance of that baked font's ' ' glyph next to each UV entry. From those I can get the scale and the pen's start, end and baseline. Between two glyphs, a gap that is zero means no blank, and a gap that is a whole multiple of the space advance means that many blanks. A move down by less than 2.5 line heights counts as a line break and reads as one blank. Anything else means a new text, even in the same colour. That also tightens splitting, which today probably only looks at colour and adjacency. I prefer this to guessing blanks from raw pixel distances, because scaled fonts and kerning-free advances make the pen arithmetic exact to a small epsilon. A font with no space glyph, or a backwards gap, has to end the run.

The header comments for DrawnText, FindText and the struct need updating. WithoutBlanks goes away, the test's Exact helper compares byte for byte, and "wait beside it." gets asserted as written.